Exact powers should be reported as unproven whenever their exact integers would pass 16 MiB, even when the result fits the cap. That includes a small cap, such as (1 + 10^−99)^40000 at a 2-limb cap, whose exact integers would take about 22 MB. This matters because a small result must not let the exact path take on unbounded memory and time. The test for the power loss bound should state and check this.

The PowerLossBound test already checks one side of the bound. Past the inexact cases, the exact integers settle the digits up to 16 MiB, and at a 2-limb cap the digits match the full cap's. Its comment says only that past 16 MiB the digits are unproven. It does not say whether a result that itself fits changes that. The risk is that a size check keyed to the result, and not to the exact integers, would let a short answer with a large exponent through. So I want exactPower, or whatever size estimate it relies on, to weigh the exact integers' size against 16 MiB in every case. I will check that the implementation really does this and does not look only at the output width.

The test should pin down the worst shape for this: a base with many fraction digits and a large exponent whose answer still fits in 2 limbs. I build X as 10^99 plus one in the low limb, with f of 99, an exponent of 40000 in a single limb, and its binary digits filled in from bit index 1. I pass a cap of 2 and expect PowerSize::unproven. I also widen the comment so it says that fitting does not exempt a result.